Export to spreadsheets accepts only a QTreeWidget, so lists built as other tree views (model-based ones such as RowList) cannot be exported. Callers also cannot pass in list cells they have already read themselves, for example with extra columns added. Export should work with any report-style tree view, and with such prepared cells too.

Today ExportList takes a const QTreeWidget, builds a ListCells from it internally, and uses the widget as the parent for message boxes. ListCells is being widened to read any QTreeView by its model's texts. That makes the QTreeWidget restriction in the export header the only remaining obstacle, and printing is getting the same treatment. I'm switching the forward declaration and the parameter to QTreeView. This still accepts every existing QTreeWidget caller, since a QTreeWidget is a QTreeView.

Some callers want extra columns appended through addCell before exporting. So I'm adding ExportCells, which takes a prepared ListCells, and having ExportList just wrap its view and delegate. The parent for dialogs then comes from the cells' view(), which keeps message boxes over the same window. A test should check that exporting a model-based view gives the same captions and rows as an equivalent QTreeWidget, and that columns added by addCell show up in the output.